The benchmark compares ScanPCModes over 200 mode files only against a bare FindFirstFile listing of the folder. That comparison is unfair, because scanning has to open and read every file and a listing does not. I want a second baseline that lists the folder and also reads each file raw. Then the scan's real overhead beyond unavoidable file I/O becomes visible.

At present the scan section times ScanPCModes and a bare FindFirstFileW/FindNextFileW loop over the mode subfolder, each through MedianMs with kScanRepeats, and prints one line comparing them. The gap between the two mixes two costs. One is the file reads that any scan must do. The other is whatever parsing and allocation ScanPCModes adds on top. On its own that ratio overstates the format's cost, so I want a baseline that does the same enumeration and also reads each non-directory entry with RawRead, the helper already used for the raw-file comparisons. That baseline should be measured the same way and printed as a second Print line next to the existing one. I also update the header comment to name this baseline.

I allocate one reusable 16384-byte buffer outside the timed lambda, so allocation stays out of the measurement. I pass nFileSizeLow as the read length. That assumes mode files fit in the buffer, which is probably true for PC mode files but worth checking against their real size. The loop skips directories the same way the bare listing does, and it returns early if FindFirstFileW fails. Both baselines then walk the same entries.